The train-press run and the loop-press run both work out press durations from the recorded edges. Each one carries its own copy of the same loop, which pairs a rising edge with the falling edge right after it. The two copies can drift apart if one gets fixed or changed and the other does not. I want a single place that defines how press lengths in milliseconds come from the edge list, so that both runs report presses the same way.

Right now run_train_presses and run_loop_presses each read the trace, pull the edges on the kRxUpBit mask since the start time, and then walk them the same way. For every index k from 1, if edges[k-1] is rising and edges[k] is not, the code pushes edges[k].ms minus edges[k-1].ms onto result.press_ms. The two copies match, but they are loose copies. The loop run then checks press_ms.size() against presses and throws "the loop sent N presses, not M" when they differ, so its count depends on this pairing rule. The train run feeds the same edges into compare_edges with train_schedule. I'm moving the pairing into a small helper in the anonymous namespace, press_lengths, which takes the edge vector and returns the lengths. Each caller then just assigns result.press_ms from it. The helper returns a fresh vector instead of appending to result.press_ms. That fits because press_ms is only filled here, but it is worth checking that nothing puts values into press_ms before this point.

The behaviour should stay exactly as it is. A leading falling edge, a trailing rising edge with no fall after it, and two rises in a row all add nothing. An empty or one-edge list gives an empty result. A test should build edge lists by hand covering those cases and check the lengths in ms. It should also confirm that the loop run still throws when the number of paired presses differs from the requested count.